Free functions across the codebase are named inconsistently. Helpers such as MemberLookup, MemberLookupLine, CodeOfLookupLine, ProposeMemberCode, CheckMemberCode, FileSet's AddMember and FindMemberByCode, and the string helpers TrimBlanks and NumericValue all start with a capital letter. Qt and the rest of our code name functions in lowerCamelCase, so these read like types or constructors and clash with the style everywhere else. Every function should follow the lowerCamelCase convention. Nothing about behaviour should change, and the tests for member lookup and member codes should still pass without altering what they check.

Right now the member lookup module declares MemberLookup, MemberLookupLine and CodeOfLookupLine. The code module declares ProposeMemberCode, CheckMemberCode and CodeCheckMessage. FileSet exposes FindMemberByCode and AddMember, and the convention helpers are called TrimBlanks, TrimTrailingBlanks and NumericValue. The screen code calls a Twips helper for geometry, and the index code has SortTeeIndex and SortCodeIndex. Member functions like FileSet::readMember, settings and nameIndex are already lowerCamelCase, so the codebase uses both styles at once. That mix is the whole problem. None of these functions has a bug.

I'm doing this as a pure rename: lowercase the first letter and keep the rest of each name. Leaving the old names in place as aliases would double the API surface and keep the inconsistency around. Renaming only some of the functions would leave the code half-converted. Types keep their capitals, because MemberLookupResult, CodeProposal, CodeCheck, KeyMode, TeeEntry and CodeEntry are types and already follow the convention for types. Enum values like CodeProposal::Outcome::Proposed and CodeCheck::TooSmall also stay as they are.

A rename only works if every declaration, definition and call site moves together. Otherwise the build breaks at link time or at the call. In the lookup source, memberLookup calls trimBlanks, numericValue and files.findMemberByCode, and memberLookupLine calls trimTrailingBlanks; in the code source, checkMemberCode calls files.findMemberByCode. The header comment that points at "a line made by MemberLookupLine" should now name memberLookupLine. The screen code's twips calls change as well. I still need to search the whole project for callers I haven't checked: the membership screen's use of memberLookup and codeCheckMessage, any other users of FileSet::addMember, and other screens that lay out widgets in twips.

The bodies stay identical. The lookup line still pads the first name to 12 characters and adds 50 blanks before the code. codeOfLookupLine still reads the last five characters. memberLookup still rejects values above 32767 before it narrows to qint16. checkMemberCode keeps its bounds of below 100 for TooSmall and above 32767 for TooLarge, plus the check against the member's own code. proposeMemberCode still returns NotDrawn unless selection is "A" and digits are 3 or 4. Since I'm only changing spellings, there are no new edge cases, but I need to make sure no old name survives in a comment or a string.

For this test file, I update the calls to codeOfLookupLine, memberLookupLine, memberLookup, proposeMemberCode, checkMemberCode and files.addMember. The expectations stay exactly as they are. The line-format test still expects "ANDERSON BETH" padding with code 120, and 32000 still round-trips. The "XX" ordering test and the searches data table are unchanged. The proposal tests still expect NotDrawn under "M", codes from 1000 to 9999 that avoid 4711, 517 as the last free code, and NoneFree once 517 is added. The checked-codes table stays the same. The index sort tests switch to sortTeeIndex and sortCodeIndex and keep their order assertions.

Passing these existing tests unmodified is the pin: it shows the rename changed no behaviour. A clean compile of the whole project shows no caller was missed. I don't need a new test, because the value here is consistency and the existing suite already covers what these functions do.